When the VURUZAVU input screen saves over its data file, it replaces the file even if another window or program has changed that file on the disk since the screen read or last saved it. The other party's edits are lost without a word. Save should first ask whether to override a file that changed on the disk, naming the file. If the user says Yes, the save goes ahead. If not, the file on the disk is kept. The tests for the input screen must expect this question wherever a save now meets a file changed on the disk.

The input screen tests show what the code does now. In saveAsAcceptedAsOfferedKeepsTheName, saveWritesWhereOldFoundTheFile and oldAndSaveInFolderNotUtf8, a test writes "changed on disk" into the file and then clicks cmdSave. The only message expected is "File with a filename of ... has been saved". So the screen overwrites the file without checking whether it changed underneath it. The screen needs to remember what the file looked like when it read or saved it. On the frmVuruzavu side I plan to keep a FileStamp in memory. Open sets it from the file, and New clears it. Save compares the stamp with the file before it writes.

The stamp is taken in mnuOpen_Click before openDataFile reads the file. If the file changes between the stamp and the read, the change counts as one made since the screen read it. The cost is one question too many, never a silent overwrite. The editor's tests use a matching question, so I word the input screen's the same way. It reads "File <path> has been changed on the disk since the VURUZAVU Screen read or saved it, by another window or program. Do you want to override it?". The path is the full save path, in the form the screen displays. For a folder name that is not UTF-8, the test should build the expected text with shownName(sample), not the raw bytes.

In all three tests I put the text in one constant, kChangedOnDisk, and the new expectation goes before the "has been saved" one, with the answer Yes. The tests then still check the rest of their behaviour: the kept name, the folder where Old found the file, and the folder whose name is not UTF-8. While I am in this file, fileLabelShowsWholeNames has a hard-coded lower limit of 6 for the font point size. I compare against FileNameLabel::kSmallestReadable instead, so the test follows whatever smallest size the label promises.

The editor's tests pin down the finer cases: an untouched file and a file holding the same bytes as before are saved without a question, No leaves the other party's bytes on the disk, and Exit's Yes asks as well. For the input screen, these tests pin down that the question comes before the save and that it names the right path.